The player's start-up and shutdown are still mostly empty. Settings are not read from the settings file, and a first start does not ask for audio properties or offer the demo. A playlist named on the command line is ignored. Nothing checks that the installation's libraries are present, and nothing stops a second copy of the program from using the same folders. Temporary files are not cleaned up, and pressing Esc ends the process at once, even while a recording is running. The program should start, run and close as a complete installation is expected to.

Today FormKeyPress handles key 27 by calling Shell().EndProcess(0) directly, so any running recording is cut off. GetTempDirectory only returns ShellTempFolder(), and GetDirectXVersion does nothing. To fix Esc, I route it through an EndAtEscape step that finishes a running recording first and then ends the process through a shared EndProgram. I also give the form public sAppName, sTmpDir and sDirX, so start-up records the program file's name, the temporary folder and the media layer's version string.

For the command line, FormCreate should read a list held by a function-local static instead of going straight to the application's arguments. A static setter fills that list, and an empty list falls back to the application's own. This lets tests pass in "/opt/velmormini/velmormini" plus a playlist and check that sAppName becomes "velmormini" and that sStrtFileName is the list. The single-instance guard is a TShellInstanceLock member, so it lives exactly as long as the form. When the lock is already held, the form sets a flag that the caller can query and ends without touching the folders. Settings go through ReadPropFile, which sets ChooseProp. Valid files are applied line by line after checking for 34 lines, and otherwise the defaults are applied, with a first start also resetting the format.

At close, temporary files are deleted, but a leftover recording is kept rather than removed. The library check only looks for each file in the program folder or the loader's search folders, without loading it. LoadStrtFile and SaveChanges start as empty bodies in the playlist file. Tests should pin down the first-start order: the properties prompt, then the dialog, then the demo question. They should also check that valid settings ask nothing, and that a command-line list replaces the demo.